Exporting many channels to separate WAV files at once is slower than it should be. Each writer's output buffer is large enough that concurrent writers thrash the processor cache while the kernel copies data out. We want faster multi-file export with less memory.

Today each writer uses kDefaultBufferBytes of 256 KiB. The comment justifies that size by few system calls and by staying under the export's memory budget with 64 writers. That reasoning misses cache behaviour. When 32 files are written at once, 32 buffers of 256 KiB far exceed the cache. The kernel's copy out of each buffer then reads cold memory. Measured, a 64 KiB buffer beat both 32 KiB and 256 KiB in that case. So I'm setting the default to 64 KiB and rewriting the comment to give the real reason and the measurement. Going down to 32 KiB costs more system calls than it saves.

In the same spirit, the read-ahead slots elsewhere drop from 16 to 8, and their comment changes to match, since fewer blocks in flight also keeps the working set smaller. The RF64 threshold and the header constants are unaffected. A test should check that files written with the smaller buffer are still byte-identical, especially where writes span buffer boundaries. Tests that lower the RF64 threshold through WriterOptions probably still hold, but they need a look.